A new program folder with no settings file starts with an empty units setting. Because of that, flying a plan from a fresh folder does not send the plan's altitude holds to the autopilot. A new folder should default to U.S. units so the altitudes go out. The settings window should also show and save the same units the program actually uses.

Today `Parms::UOM` default-constructs to an empty QString. The comment on it lists only "U", "M" and "F", so a folder without a settings file holds a value outside those three. The missing altitude holds probably come from the fly path checking the units and skipping the altitudes when no known unit is set. I still need to look at where that check lives. The simplest fix is to give `UOM` a default of "U" in the struct. Patching each reader to treat empty as U.S. would scatter the same rule across several places.

The settings form has a related gap. `load_settings_form` copies `p.UOM` straight across, so blank or unknown text would show as U.S. Saving would then write that same text back. I will copy the value only when it is "M" or "F" and otherwise leave the form on U.S., so Save stores what the window shows. This relies on `SettingsForm`'s own `UOM` starting as U.S., which still needs a look.

For tests, a default `Parms` should compare `UOM` to "U". A fly run with a fresh temporary home and the katl-kord plan should emit alt=17000 and alt=33000.